The font and start-up code carries convenience overloads that only forward to resolveFontAliases(), plus an unused threaded() query. These duplicate entry points blur how fonts are meant to be resolved once and passed along. Callers, tests included, should state the aliases explicitly.

Right now installFontSubstitutes() and prepareApplication() each have a no-argument overload that just calls resolveFontAliases() and hands the result to the real function. Two paths do the same thing, and the header comment has to explain that. I'm removing the no-argument overloads so every caller resolves the aliases and passes them in, which keeps a single signature to reason about. FontConfigurationLoad::threaded() goes too. Whether anything still calls it needs a check first. The other header can then forward-declare FontAliases rather than include the fonts header, since it only takes a const reference. Anything that still uses the old overloads will fail to compile, so those call sites get found.

In this test file, SetUpTestSuite and the repeated call in the digital-font test now pass app::resolveFontAliases() explicitly, and the Layout suite does the same. The test's meaning is unchanged. A second install must still leave exactly one substitute for kDigitalFamily, matching kDigitalSubstitute case-insensitively. Separately, moving the Wayland fallback into waylandSocket() deserves a test that an empty WAYLAND_DISPLAY yields "wayland-0".